When I jump to a byte with Go to (or land on one with Find), the dump lights that byte, but the Picture window's chosen-byte line stays blank or keeps showing an older byte. Picking a header row already updates that line. A go-to or find should update it the same way, naming the offset and, for a data byte, the pixel it draws.

Today DumpNavigator::GoTo and Find call m_inspector->ShowBytes to light the target, and nothing else hears about it. The file windows update their chosen-byte line only from the header tables they follow through FollowHeaderTable. So the Picture window never learns the offset that a go-to or find reached. I could have the navigator hold a pointer to FileWindows and call it directly. But the navigator is built before m_fileWindows exists in CreateInspection, and coupling it to the picture view seems wrong. Instead I give DumpNavigator a Reached(std::uint64_t offset) signal, emitted after ShowBytes in both GoTo and Find. For Find it carries hit->offset, the start of the match. TMainForm keeps the navigator pointer and connects Reached to FileWindows::ShowChosenByte once m_fileWindows is created. The signal needs <cstdint>.

The test extends the existing hover/click test. It triggers actGoTo, types 0x43C into the dialog's edtQuery and presses Return. It then checks two things about the chosen line. Its offset must read 0x43C. It must also name pixel (6, 63), which per the test's own comment is data byte 6. That pins down both the offset and the pixel mapping through the go-to route.